The unit tests for hiding secrets split the checks into two separate cases: one for values after keywords and one for e-mail addresses. Both test the same function with the same input-and-output table. Merge them into one test so the expectations for this single step sit together and are easier to read and extend.

Right now `HideSecrets` has two tests that each declare the same local `Case` struct with `in` and `out`. Each loops over a brace list of cases and checks `EXPECT_EQ(hide_secrets(c.in), c.out) << c.in`. The first covers words like APIKEY, passwd and pwd and hides what follows them. The second covers e-mail addresses anywhere in a line, including plus tags, subdomains, hyphens and non-ASCII names. The two tests only differ in their data, so the duplicate struct and loop add noise.

I'll keep the first test and rename it to `ValuesAfterTheWordsAndEmailAddressesAreHidden`, with a short comment saying it covers both kinds. The e-mail cases go straight into its list, and the second test body is dropped. The `<< c.in` message still identifies which input fails. I'm not changing any expected strings, so the merged test should pin down exactly what the two tests did before. A filter on the old test name would probably need updating if anything refers to it.